The application context keeps the secret store in a member named exactly like the `secrets` namespace. Handlers then read `app.secrets->names()` right beside calls such as `secrets::credential_list`, which is easy to misread. A class member that reuses a namespace name the class already refers to is also likely to upset some compilers. The store needs a distinct member name, with no change to what the secret routes do.

In `AppContext`, the member `secrets` has type `std::shared_ptr<secrets::SecretStore>` and is initialised from `secrets::open_store(config.data_dir)`. So the class uses the namespace name `secrets` and then declares a member with that same name. Some compilers, GCC among them, probably reject this as a declaration that changes the meaning of a name already used in the class. Even where it builds, readers have to work out whether `secrets::` means the namespace or the member. The handlers make the mix-up worse, because the POST and DELETE routes call both `app.secrets->...` and `secrets::valid_name` or `secrets::kMaxValueBytes`. I'll rename the member to `secret_store`. Renaming the namespace would also work, but it would touch every user of the library. The member is only reached through the context, so renaming it is the smaller change.

Every access has to follow the rename. That means the credentials and secrets GET routes, `put` and `remove` in the POST and DELETE handlers, `key_lookup` in the provider settings code, and the `get` in the secrets test. Behaviour stays the same: the same store, the same error replies through `unavailable()`, and the same name-only log lines. The existing tests should still pin down that the stored value comes back intact and that the file mode is 0600. I'll also tidy the test's bad-name loop so it iterates over a named vector of strings.